In the strip chart legend, labels that flow down from the title and labels pinned at a fixed vertical position can land on the same rows. The flowing text then prints on top of the pinned text and neither can be read. This happens on charts whose value labels sit beside their traces. Flowing labels should skip the rows held by pinned labels so every visible label stays legible.

Right now paintEvent walks labels_ once. A label whose positioned flag is set and whose position is finite gets its top from position * height() minus half a line height. Every other label takes the running y and advances it by a line plus 4 pixels for a heading or 2 otherwise. The flowing cursor never learns where the pinned labels sit, so it can land on the same pixels. I could try reordering or sorting the labels, but pinned tops come from fractions the caller sets, often recomputed on AxisChanged. Collision avoidance at paint time is simpler.

So I first gather the vertical ranges of every visible, non-empty positioned label. Then each flowing label's top moves to one pixel past any range it overlaps, and I repeat until a pass moves nothing, because one jump can land it in the next range. After that y continues from the label's final top. Invisible or empty pinned labels must not reserve space. Non-finite positions still flow. A test should place a pinned label where the third flowing row would fall, then check that the third label is drawn below it and that the rows after it shift down too.